The off-grid placement of a network's nodes has three faults. Arrows can end up nearly upright, so which way they point is hard to see; an arrow only has to go to the right of where it starts, by any amount. The same seed gives different pictures with different standard libraries, so layouts cannot be reproduced across platforms. And the annealer's list of nodes under arrows can go stale, so later moves aim at the wrong nodes. Wanted: every arrow runs a clear distance rightward, results repeat everywhere, and the annealer always targets the nodes actually in trouble.

In the annealing loop of `Refiner`, a node is picked, moved by a random amount within `reach`, and checked with `roomAt`. The move is kept if its cost rises by no more than a random allowance. Today `roomAt` asks of each arrow only that its head lie strictly to the right of its tail: `to(arrow).x <= p.x` rejects a move, and anything beyond that is accepted. So a node may slide until an arrow is almost vertical, and its direction no longer reads. I will add a constant `shortestRun` of 225 and require both the outgoing check, `to(arrow).x - p.x`, and the incoming check, `p.x - from(arrow).x`, to be at least that. The constant sits beside the other tuning values and carries a comment saying why. I still need to check the starting grid: if some column gaps there are narrower than 225, the nodes on such an arrow can only move outward until the gap is wide enough. That is acceptable, but worth a look.

The randomness is not reproducible. `std::uniform_real_distribution` is specified by its range, not by its algorithm, so libstdc++, libc++ and MSVC may turn the same `mt19937` output into different doubles. `mt19937` itself is fully specified. I will therefore map each raw 32-bit draw to a double myself: add a half and divide by 2^32, which lands strictly inside (0, 1). The loop already uses `random() %` for picking nodes, and that is portable. Because the value can be neither 0 nor 1, the allowance can take `std::log(unit())` directly instead of `log(1 - u)`, with no risk of `log(0)`. This changes the sequence, so every annealed layout will shift once. That is expected.

The acceptance test needs one small change. `standingOf` is given a limit of `before.cost + allowance`, up to which cost must be known. The test then compares `after.cost - before.cost > allowance`, which in floating point is not quite the same expression. A cost that stopped exactly at the limit could fall on the wrong side. Writing the comparison as `after.cost > before.cost + allowance` uses the same sum both times.

The `troubled` list is rebuilt only when the count of arrows over nodes changes. But a move can swap one clash for another, with an arrow leaving one node and crossing a different one, and the count stays the same. The list then points at nodes that are no longer in trouble and misses the new one. I will always update `now.over` and rebuild `troubled` whenever the move touches a clash at all, meaning `before.over` or `after.over` is positive. Moves well away from any clash still skip the rebuild, so the extra cost is bounded.

The comments on the schedule and the work budget are loose. They say runs continue until the work "is spent". In fact the hot runs double in length with their own seeds and stop when one clears every arrow or when the next would exceed `annealingWork`, so that budget is a ceiling on the hot runs. The weight of an arrow over a node while annealing should also be stated precisely, as three crossings rather than five. I will reword both comments so they match, but I still need to check the constants they describe elsewhere.

Tests should pin the following down. A fixed seed gives an identical layout, with coordinates that can be asserted exactly. After refinement, every arrow off the grid runs at least `shortestRun` to the right. A network whose clash moves from node to node without changing the count still gets cleared. A test that sets out an arrow shorter than 225 should show that the annealer never makes it shorter.